The planner's sorted open list rebuilds its whole contents through a second buffer on every insertion or erasure in the middle. That makes it noticeably slower than the heap-based reference on large grids. It should get close to the reference's speed, while paths, costs and expansion order stay exactly as they are.

InsertOpen puts each node at FirstPositionAtMost(p, node->f) through FixedDequeInsertAt. VisitNeighbour drops a superseded open node through FixedDequeEraseAt. Both of those copy every element into the scratch buffer and swap, so each edit costs the full open-list size. The lowest keys sit at the back, and new nodes usually land near there, so almost all of that copying is wasted. A binary heap would be the obvious alternative, but it would change the order in which equal keys leave the list. Ties matter here: on uniform fields, the path, the cost and the closed set all depend on first-queued, first-expanded order. So I keep the sorted ring and instead edit it by shifting the shorter side in place. That leaves the same elements in the same order and costs only the distance to the nearer end.

I'll add FixedDequeInsertShifting and FixedDequeEraseShifting beside the rebuilding versions and switch both call sites over. The edge cases are a full deque, an index past the size, zero capacity, and shifts that cross the wrap point. A randomized test against std::deque, starting from every head position, should pin those down. A planner test on an open field should check that cells, cost bits and closed nodes match the reference. A side-by-side benchmark will track the timing.